The real-number display now gets its digits from a fast exact-integer method that may decline an input and hand it to std::to_chars. Our tests compare the final digits only with printf over random bit patterns and with the library over everyday magnitudes. Nothing checks the fast 18-digit and 15-digit results against to_chars directly, or the full displayed text under each decimal separator. Nothing aims at the hard inputs either: binade and decade edges, near-halfway values and exact ties. I want a differential check that covers these and reports how often the fast way declines.

Right now this file checks `eighteenDigits(x)` against glibc's `%.17e` for a million random doubles, with every sixteenth input forced subnormal and another sixteenth placed next to powers of ten. A second test compares it with `eighteenDigitsByLibrary` over 10^-10 to below 10^18. Both tests only see the composed result. The display now has two product routes, `eighteenDigitsByProduct` and `fifteenDigitsByProduct`. Each returns false when its 64-bit fraction cannot settle the rounding. The final digits can look right even when a product route is wrong on an input that would have gone to the fallback anyway, or when the 15-digit rounding disagrees with rounding the 18 digits. So I want each route checked on its own.

I'll put one `Differential` struct in an anonymous namespace. For each finite nonzero x it checks three things. The product's integer and exponent must match `eighteenDigitsByToChars`. The 15 digits must match the rule applied to the to_chars digits, which is adding 500 and dividing by 1000. And `realDisplay` must match `realDisplayByToChars` for the default separator, the comma and U+066B. A carry can bring the 15-digit value to exactly 10^15. Either side might write that differently, so before comparing I turn it into 10^14 with the exponent one higher on both sides. The struct counts cases and declines for each route. It reports only the first five mismatches, in hex, so that a systematic error does not flood the log. It prints a summary and expects zero mismatches. The printf parsing moves into `printfDigits` so the new tests can reuse it. The existing random loop also feeds every input through the differential, and its trial count comes from `differentialCases(1000000)`, so longer runs can be set up elsewhere.

Random bit patterns seldom hit the places where these routes can go wrong. The first such place is the ends of the powers table and the step where `scaleTo` drops one power when the scaled value reaches the limit. To cover it, I'll take every power of two from 2^-1074 to 2^1023 and every decimal power 1e-323 to 1e308, each with two neighbours on either side found by nextafter.

The second place is where the fraction sits close to a half. For each decade from -323 to 308 I'll build forty random 18-digit integers and append a 5, giving a decimal halfway point, and let strtod pick the nearest double. Then I check that double and two neighbours on each side. On every other draw, the last three digits are forced to 499, 500 or 999. There the 18-digit rounding and the 15-digit rounding pull against each other, so those values also test the carry handling.

The third place is exact ties: m·2^-s with odd m, where m·5^s has 19 digits ending in 5. The product cannot decide these, and the code says they land on 2^63 and go to to_chars. For s from 1 to 26 (5^26 still fits in 64 bits), I bound m so that m·5^s is at least 10^18 and at most 10^19-1, capped at 2^53-1. I draw up to 200 values of m. The test must show that `eighteenDigitsByProduct` declines every one of them, that `eighteenDigits` still matches printf, and overall that fallbacks equal cases. If a tie ever gets past the product, the product is guessing, and that is the bug I most want to catch.

The old reference `eighteenDigitsByLibrary` is now named `eighteenDigitsByToChars`, so the exact-path test updates its call, and I reword that test's comment to the 10^-12 to 10^19 range. Apart from the ties, the decline counts are printed, not asserted. They say how often the fast way is used, and the benchmark covers the fallback cost separately.